On the demo entertainment page ("娱乐消费"), choosing the trade link with the arrow keys and Return should announce exactly that link, with its escapes kept as written, before anything is fetched. Today a page attribute that shares the layout mark's name can pass for a mark, so key navigation may not land on the right element.

The Writer behind dom::LayoutMarkup copies every attribute a node has into the layout markup. It adds its own mark under the name the LayoutMarks carry, which for the browser is probably data-kv-node. If the page already uses an attribute with that name, the layout can read the page's value as a node id. It may then tie a focusable box to the wrong node, or mark an element the browser never meant to mark. I want the Writer to skip any page attribute whose name equals marks_->attribute, so only real marks reach the layout. Renaming the mark only makes a clash less likely. Stripping the attribute in the parser would change the DOM that scripts see. The header comment on LayoutMarkup needs a line saying such attributes are left out.

One edge case: an element the browser does not mark, like the b in the unit test, must end up with no data-kv-node at all. The end-to-end test serves amusement.html from KV_DEMO_PAGES and checks the title. It cancels navigation, presses Down and then Return, and expects a single BeforeNavigate2 whose URL keeps %252F unchanged.